The key settings window carries its own private copies of small UI helpers: a pixel-font builder, a palette-colour setter, its background and warning colours, and its own code to centre itself. The splash and about windows have their own separate copies of similar helpers. This duplication lets the windows drift apart. The key form also centres on the full primary-screen rectangle, so it can sit under a taskbar or land on the wrong monitor. I want all these windows to share one set of look-and-feel helpers, with the same colours as today and sensible centring.

Today TKeysForm defines pixel_font and colour in an anonymous namespace. It paints its window with kBackground (8, 42, 82) and marks clashing bindings in CheckKeys with kDuplicate (255, 0, 0). In open() it centres itself using QGuiApplication::primaryScreen()->geometry(). It also includes input/key_preview.h to intercept key presses before its controls see them. The windows module declares its own pixel_font, program_picture, centre_on_screen and set_text_colour in the picture-label header, and the splash and about forms keep their own navy constants. So the same helpers live in two modules, and the input module owns a widget-level helper that is purely UI.

I could have the key form include the windows header and reuse those declarations. That would make the input module depend on the windows module just for fonts and colours, which is the wrong direction. Instead I am putting a small ui layer under both: pixel_font, set_colour, set_text_colour, program_picture and centre, plus named colours. KeyPreview moves into that layer as well. The local colour wrapper in the key form becomes a one-line forward to ui::set_colour, so the call sites barely change. I also pull pixel_font in with a using-declaration.

The colours need care. The key form's background is (8, 42, 82), but the navy elsewhere is 0x08, 0x29, 0x52, which is 41 in the green channel, not 42. So the shared deep blue has to keep the key form's exact value and must not be merged with the navy. The warning red has to stay pure red.

Centring changes on purpose. The new helper prefers the window's own screen and falls back to the primary one. It uses availableGeometry, so taskbars are respected. It takes the frame size, expanded to at least the client size, so decorations count. It clamps the offset at zero, so a window larger than the screen is pinned to the top-left corner instead of going off-screen. Before the first show, the frame may not be known yet; expandedTo covers that. If no screen exists at all, the window is simply left where it is.

Alongside this, the splash and about forms, the picture-label header and the KeyPreview include paths all need updating, and the build file probably needs the new sources. Tests should pin down three things. First, the key form's window colour is still (8, 42, 82). Second, duplicate bindings still turn both labels red and disable accept_. Third, open() places the form inside the screen's available area. A key press should still reach FormKeyDown ahead of the combo boxes.